In the multi-plane stability dialog, the Word出力 button is always disabled. Its tooltip says Word output comes in a later version, so users cannot produce the multi-plane Word report from this dialog. Once the load-case registration check passes, the button should be enabled and should start the multi-plane report through the main frame, like the other output commands.

Right now CCmdStabMultiFsDlg::BuildLayout turns off both word_ and linkage_ and gives each a "later version" tooltip. CheckRegistered already exists as the shared registration check the reports were meant to use. The Word side is not yet ready on the frame end. PrintWord needs to be marked available in the stage command table. Then CMainFrame can catch WM_APP_PRINT_WORD ahead of the generic stage-command path, with wParam 1 meaning the multi-plane selection dialog. So the button should not build any report itself. It should enable itself from CManageStage::IsAvailable(StageCommand::PrintWord), and on click run CheckRegistered, which shows its own message box when it fails. Only if the check passes does it send WM_APP_PRINT_WORD with 1, 0 to the frame. That keeps report selection and output in one place, the frame, instead of opening print dialogs from inside this dialog.

The linkage button stays off with its tooltip for now. The existing test loops over both buttons, so it has to be split. Button 5437 should still be disabled and keep a non-empty tooltip. Button 5436 should be enabled, and after a click the last frame message should be {WM_APP_PRINT_WORD, 1, 0}.